Converting code page 936 text to wide strings turns the byte 0x80 into a replacement character, but Windows maps it to the euro sign (U+20AC). GBK text containing a euro sign should convert as it does on Windows.

Today the test InvalidBytesBecomeReplacementCharacters treats a lone 0x80 as a byte that is not a GBK character. It expects "a\x80" followed by "b\xD6" to come out as a, U+FFFD, b, U+FFFD, and it expects MultiByteToWideChar with MB_ERR_INVALID_CHARS to return 0 for "a\x80". That matches strict GBK but not Windows code page 936, where the single byte 0x80 is the euro sign. The converter probably needs to map it to U+20AC. I still have to check where the 936 table lives and how it handles single bytes.

The check for invalid bytes still matters, so I will not just delete it. I will use 0xFF instead, which is no character in code page 936. The test should then pin down three things. A lone 0x80 converts to U+20AC. "a\xFF" followed by "b\xD6" still gives a replacement character for 0xFF and for the trailing lead byte 0xD6, which has no trail byte. The strict call with MB_ERR_INVALID_CHARS returns 0 for "a\xFF".